Every connection to the local GUI server asks the kernel who owns the peer socket, and each question opens and closes its own netlink socket-diagnostics socket. Opening that socket costs more than the question itself. The owner lookup should reuse one socket across questions and stay correct when connections are checked from several threads at once. A failed lookup must never leave a stray reply behind that answers a later question.

Today PeerOwner is a free function. It checks that both addresses are valid, opens a NETLINK_SOCK_DIAG socket, takes a sequence number from a static atomic, sends the OwnerRequest and reads the reply, polling up to three times. A small closer struct closes the socket at the end. OwnerRequest and ParseOwnerReply are pure and can stay as they are. What has to change is who owns the socket. I'll add a non-copyable class, peerOwners, that holds the fd and its own seq counter behind a mutex. Of() keeps the address check outside the lock, opens the socket lazily, and calls a private ask() that runs the current send and receive loop on fd_. A single mutex fits because one netlink socket can't have two questions in flight without their replies getting mixed up.

The tricky case is failure. A timeout or a mismatched reply can leave a late answer queued, and that answer would then be read as the reply to the next question. So on any error from ask() I close fd_ and reset it to -1, and the next question starts on a fresh socket. The destructor closes fd_ if it is still open.

Callers change too. GUI builds one peerOwners and passes it into OwnerOrRoot through a lambda. The tests should run many questions from several threads on the same socket and check that every answer is right. They should also check that after the client closes, the lookup fails and never returns root, and that the error text for a connection without addresses is unchanged.